Building a document through the Builder costs too much, and most of that cost is copying strings. Every element, attribute and text the Builder makes has the XML library allocate and copy its name or value separately. Copying a name costs about as much as the rest of making the element, even though a document uses only a few names from the library's vocabulary. I want documents to build noticeably cheaper with no visible change in behaviour. Renaming a node, changing a value and copying nodes into another document must all keep working. Builds on a library version that does not cooperate must still be correct.

Today ORVIDOM_Store holds only the pugi::xml_document and the hidden `holder` node. When the Builder names an element or sets an attribute or text value, it goes through the library, which allocates and copies the string for that one record. RecordTree can now point a record's name or value at a string the document does not own. It does this by setting the kSharedStrings header bit, so the library neither frees that string nor writes over it in place. What is missing is somewhere for those strings to live for as long as the document does. That place has to be the store.

For names I want interning, and it has to cost less than the copy it replaces. An unordered_map of std::string would hash the whole name and compare it byte by byte, which probably costs about what the copy costs. Instead I build a key from the name's length plus its first and last eight bytes. For names of four to seven bytes I use four and four, and for names of one to three bytes the first, middle and last byte. For any name of 1 to kLongest (16) bytes, those pieces cover every byte. Two names therefore share a key only if they are the same name, so a matching slot needs no string compare. The table has 2^7 slots, is allocated lazily, and is looked up first at the key's own slot. search() handles probing and insertion and still has to be written. Once the pool is as full as it allows, search() returns null, which keeps probes short. A null result means the Builder names the record through the library, as it does now.

For values there is nothing worth deduplicating, so TextPool is a bump allocator. Its blocks double from 1 KB up to 64 KB, and a text larger than the usual block gets a block of its own. The unused tail of a block is simply abandoned when the next block starts, which I accept. Both pools are declared before `doc` so that they are destroyed after it, because the records point into them.

Edge cases in find(): the length check relies on unsigned wrap. An empty name turns `size() - 1` into a huge value and is rejected, so the free-slot marker, a key of length 0, can never match a real name. A 16-byte name is accepted and a 17-byte name is not. TextPool::copy of an empty view still writes the terminator. The first call always grows the pool, because m_left starts at 0.

Elsewhere, the Builder has to call the pools and RecordTree::shareName/shareValue only when sharedStringsMatchLibrary() holds, and otherwise fall back to the library's copy. I still need to check each path where the Builder creates nodes. I also need to check that nothing else in the store writes into a name or value in place.

Tests should pin down the following:
- The same name returns the same pointer.
- Names of lengths 1, 3, 4, 7, 8, 9, 15 and 16 that differ only in a middle byte get distinct copies.
- Empty names and 17-byte names return null.
- Filling the pool makes find() return null without corrupting the names already stored.
- Texts stay intact across block boundaries, including one longer than 64 KB.
- At document level, renaming a shared element or changing a shared value leaves other records showing the old string.
- Cloning a node into another document copies the string, and that copy survives after the first document is destroyed.